Every benchmark, fuzzer and the seed writer keeps its own copy of a do-nothing UI host. These copies go by several names (SilentHost, SilentUi, QuietUi, fuzz::QuietUi), some live in fuzz-only headers, and every one answers a Yes/No question with Ok. I want one shared silent host next to the UI interface that never stops a run and records how many boxes it swallowed.

Today the UiHost header declares the interface, the Ui/SetUi accessors and the ScopedUi guard, and every headless caller builds its own host on top of that. The catalogue and repair benchmarks each call a local InstallSilentHost. The render benchmarks each define a SilentUi class. The store benchmark has a QuietUi. The fuzzers include fuzz::QuietUi or fuzz::InstallSilentUi from fuzz-only headers. All of these return Retry from ErrorBox and Answer::Ok from MessageBox no matter which buttons were offered. For a Yes/No question, Ok is not one of the offered answers, so the caller probably takes it as "not yes" and quietly goes down the refusing path. That is not what a run with nobody at the keyboard should do.

I will put a final SilentUi class in this header. ErrorBox keeps answering Retry. MessageBox answers Ok when the buttons are Buttons::Ok and Yes otherwise. Both count their calls in public errors and messages fields, so a harness can see what was hidden. I will also add an inline InstallSilentUi that keeps a function-local static and installs it once, because repeated fixture constructors call it. It is a header-only class, not a new file, because every caller already builds on the interface in this header. Since SilentUi is now in namespace tess, the local classes of the same name have to go, or they will clash under `using namespace tess`. The fuzzers and the seed writer drop their fuzz-header includes and use resources/UiHost.h, and the fuzz headers can probably be deleted once nothing uses them. A test should check the Ok versus Yes answer for each button set, that the counters go up, and that calling InstallSilentUi twice leaves the same host installed.